Securing the program data tree fails whenever a program holds a file open without sharing it for reading. The usual case is a running player with its virtual disks open (for example a root .vhd). The access walk opens every entry with directory-listing rights. On a plain file those are the same as read-data rights, so the open is refused and that file's access list is never set. icacls does set the list in this situation. The walk should do the same, so that held files still end up with the intended permissions, and their siblings too.

Today each entry is opened once with kEntryAccess. That mask joins read-control, write-DAC and read-attributes with kFileListDirectory. The one handle serves two jobs. Visit reads and writes the security descriptor through it, and VisitChildren enumerates a directory's children through it. For a directory that is fine. For a file, FILE_LIST_DIRECTORY is the same bit as FILE_READ_DATA. So the open asks for data access, and a process that opened the file with no read sharing (share mode 0) makes it fail. The file's list then never changes.

The fix is to split the two jobs. The entry handle keeps only read-control, write-DAC and read-attributes, which is what setting a list needs, and it works even with no sharing at all. Listing a directory's contents needs a second handle with list rights. I could widen the access only when the entry is a directory. But the open happens before I know what the entry is, and reopening after the fact gives the same result anyway. So I open the lister only at the point where Visit is about to descend: the entry is a directory, and either its list changed or StepsBelow says there is work underneath.

A second open by name brings back the gap the single handle used to close. Between the two opens, the name could be swapped for something else, such as a different directory or a junction. To catch that, I open the lister relative to the held parent directory handle, using OpenEntryInDirectory with the child's name. Then I compare file identities from GetFileIdentityByHandle on both handles. If they differ, I fail that path with kErrorReparsePointEncountered, the same code used when a reparse point is found at the top. An error on any of the three calls also goes to Fail. Only on a match does VisitChildren run, and it enumerates through the lister.

That means Visit has to know the parent directory handle and the entry name. Its signature gains both. VisitChildren passes its own directory handle and child.name. ApplyAccessPlan passes the parent handle it already holds and LastComponent(top), so the top itself goes through the same check. Files never reach the lister path, so a file held without read sharing only ever sees the reduced open.

A test should hold one file under the data root with read and write access and share mode 0, then run SecureProgramDataRoot. It should expect success, the intended restricted list on the held file, and the sibling file still getting its own distinct list. That shows one held file neither aborts the walk nor leaves its neighbours untouched. A test of a swap between the two opens would be useful too, if the simulated platform can stage one.